A long parse_column call cannot be stopped once its threads start. Only the in-order, single-thread path with a holiday callable honours a stop, and numbering the repeats never checks for one. Callers such as a Python binding need to interrupt a multithreaded parse, for example on Ctrl-C, and get Failure::Stopped back.

Today parse_column takes texts, settings and an optional HolidayFn. A stop can only come through that callable, asked after each row on the calling thread. The threaded path, where run_worker pulls chunks off an atomic counter, never looks at anything external. number_texts hashes every row before any resolving starts, and on a huge column that pass alone takes a while with no chance to quit. I plan to add an optional pointer to an atomic<bool> as a trailing defaulted parameter, so existing callers don't change. I'm using a plain flag rather than routing cancellation through HolidayFn because workers must not call back into the caller's code off-thread. Reading a flag is cheap and thread-agnostic.

Workers check it before claiming each chunk, so a chunk already started still finishes. A worker that sees the flag sets Failure::Stopped and raises the shared failed flag so the others stop too. number_texts checks the flag and the callable's stop_requested every so many rows. It needs a cancelled result so parse_column can return Stopped without resolving anything. The header comment must describe both paths. Tests should cover a flag set before the call and one set mid-run on multiple threads, and in both the result must be Stopped.